When UMI correction is on, the per-read outputs (the table, the FASTQ files and the BAM records) should carry each counted read's corrected UMI. Today they can only carry the UMI as it was read. The correction is known only after every read has been seen, so the outputs must wait for it without holding the whole run in memory.

The UMI pair table now groups each cell's UMIs and answers corrected() only after group() runs, and that happens once the whole input has been read. The per-batch outputs are formatted before then, so a batch has to be held until the corrections exist, then patched and written. Keeping every held batch in memory would grow with the size of the input. This spool header already has a temp-file class for the reads, and its setup code in the source can be split out into temp_folder and make_temp. I add a second class that writes frames to an unlinked file in $TMPDIR. Each frame is a count followed by length-prefixed byte strings. One thread writes the frames in order and reads them back in order after a flush and a seek to the start. I use a FILE* here rather than the raw descriptors the reader class keeps, because this is buffered writing of small records, with no need for two independent readers.

Edge cases include empty strings, which must skip the data write, and an empty frame. get() must tell a clean end of file apart from an error, and a short read partway through a frame should probably fail as well. Errors throw data_error, naming the folder. bytes() reports the spooled size. A test should round-trip several frames that include empty parts, and then check that get() returns false at the end.